Several test files each carry their own small helpers for writing a file's bytes, reading a whole file back, and encoding text as UTF-16 in either byte order, under different names. I want one shared set of these helpers so the tests read the same everywhere and cannot drift apart.

This splitter test file defines its own `Utf16(text, bigEndian)`. It walks each `char16_t`, splits it into high and low bytes, and appends them high-first for big-endian or low-first otherwise. The `Utf16Kind` cases build their 16-bit sources with it, with or without a mark. Other test files have their own file helpers, such as `WriteBytes` and `ReadAll`. I am moving all of these into one shared test-support place, probably a common header, and renaming the file helpers to names that say they work on the whole file. The local copy here then goes away.

The shared encoder has to keep the same signature and the same byte ordering. Otherwise the `Utf16Kind` sources change silently, and the tests that depend on them would then check the wrong bytes. The comment says ASCII/Latin-1, but the split is correct for any single code unit, including ones whose high byte is nonzero. Nothing here needs surrogate handling. Every caller of the old file-helper names needs updating, and any file that used to get `Utf16` locally must include the shared support. The existing mark and no-mark cases, in both byte orders, should still pass unchanged. That pins the encoder's output.